The RF transmit power mapping in the device configuration form lives in two places. The form turns a device's power code into a list position with its own switch, and the config-writer class turns a list position back into a code with a separate helper. These two can drift apart, and any other part of the program that needs the same mapping has no shared place to get it. The mapping should be defined once, in the core layer, and used both ways. A code the list does not know should still show no level.

The comment update also returns a bare success flag today. It should report the full write result, so a caller can tell a refusal the operator was already told about apart from a plain failure.

Today the code-to-level direction is a switch in UpdateAllValues over TxPowerCodeLow, TxPowerCodeMedium and TxPowerCodeHigh. Any other code clears the combo to "-". The level-to-code direction is the static TDeviceConfigWrites::PowerCode. It maps 0 to low, 1 to medium and everything else to high. rfPending and WriteRfParams both call it. So one table is spread over two classes, and the two directions are not written next to each other. I want one pair, RfPowerLevelToCode and RfPowerCodeToLevel, next to the other device-protocol material in core/RS232Comm.h. The form and the writes file will both include that header. A static on the writer class would keep the mapping tied to a GUI-side helper it does not belong to. I'm dropping PowerCode from the class and its header.

RfPowerCodeToLevel has to return a negative value for an unknown code, so the form still clears the combo rather than keeping the previous device's level. In WriteRfParams I'd like to compute the code once in the if-initializer and pass its address straight to writeOne, dropping the extra byte copy. That means the code is computed even when PowerIndex is negative, so RfPowerLevelToCode must accept any int without trouble. The PowerIndex >= 0 test still decides whether anything is written. rfPending keeps its power >= 0 guard.

For the comment, the public UpdateDeviceComment returns bool and only wraps the private writeComment, which already gives a TWriteResult with a Refused case. Folding them into one public function that returns TWriteResult removes the wrapper. It also stops callers from confusing "refused, operator already told" with a failure that still needs a message. The header comment moves with it. Any other callers that used the bool result need a look, and they should now compare against TWriteResult::Done.

Tests should check that levels 0, 1 and 2 map to the low, medium and high codes and back again. An unknown code should map to a negative level. WriteRfParams with a negative PowerIndex should write no power register. UpdateDeviceComment should still leave Refused distinct from LinkLost and Done.